The folder-listing interface is named in terms of "directories": `directory_listing`, `list_directory` and `listing_step`. The rest of the file-system interface speaks of folders, through `folder_id` and the folder operations. The mismatch makes the listing look like a separate concept and makes call sites read unevenly. The wanted outcome is a listing API named in folder terms, with the same behaviour and with every implementation and caller kept building.

Today `file_system::list_directory(folder_id)` returns a `directory_listing` whose `next` yields a `listing_step` of entry, end or failed. Everything around it talks about folders: `folder_id`, `CURRENT_FOLDER`, and describe, remove and lock, all of which take a folder. The odd one out is the listing. I want `list_folder` returning `folder_entries`, with the step enum called `entry_step`. This is a pure rename. The POSIX readdir loop, which tells end from failure through errno, and the Windows handle-based enumeration both keep their logic.

A using-alias or typedef keeping the old names alongside would be a cheaper route. It would leave two vocabularies in the header, though, and that is the very thing I'm trying to remove, so I'm renaming outright. Every implementer has to follow: the POSIX `posix_listing` becomes `posix_entries`, the Windows `held_folder_listing` becomes `held_folder_entries`, and the in-memory test system's using-declarations change too. Callers such as `listing_outcome` and the `folder_op` lambda in this file swap the type and enum names but still skip "." and "..". In the test memory system I'm also making the bare `0L` returns explicit as `ears::sys_result(0L)`. The header comment on `file_system` gets a correction: reading is opening's to decide, writing output_target's. No new test is needed. The existing listing tests in this file should pass unchanged, and that pins down that behaviour stayed the same.